Today, choosing a picture for a slot fails whenever it is not exactly the size the slot requires. Users want the option to have such a picture fitted to the slot instead of rejected, and they want that choice remembered between uses. They also want the preview of the new picture to show the colours the handset will really display, so they can judge the result before building the patch.

At present the slot code compares the loaded picture with the slot's required width and height and returns WrongSize on any mismatch. The pictures dialog has no control over this. Its imgNew preview shows new_ exactly as loaded, at full colour, even though the handset shows RGB565. I am adding cbFitPicture so the user can ask for a fit, and the dialog will pass that choice through to choose() as a Fit value. The state lives behind a static rememberedFit(), which returns off when the box has never been set, so it carries over from one use of the dialog to the next. For the preview, showNew will draw inHandsetColours(picture) while new_ keeps the picture as loaded. Any later reuse of new_ therefore does not reduce the colours twice. Reduction on its own is not lossless, but inHandsetColours is documented to convert back to the same bytes, so nothing is lost by keeping the original.

Several edge cases need care. A fit can still fail and leave a null image, and the outcome must then stay WrongSize. The name derived for a fitted picture has to pass the same unsafe-name check as a name the user chose. When the slot table is rebuilt, the check box must be initialised from rememberedFit(). Tests should check three things. Fit off still refuses a picture of the wrong size. Fit on writes the fitted bitmap under the derived name. RGB565ToRgb(0xFFFF) is white, and ColorToRGB565 turns its result back into the same value.